The SVG reader's element-level entry point takes a shape's inherited paint as four loose arguments: stroke, fill, stroke width and dashed. Every caller, including the tests, has to spell out those positional values, and they are easy to mix up. Internal functions and tests should pass paint as one value. The tests should reach the reader's internals through the internal header rather than the public parser header.

Right now ReadElement is called as ReadElement(node, scene, stroke, fill, strokeWidth, dashed, transform[, depth]). ReadChildren unpacks state.Paint field by field just to call it. ReadTopLevel builds separate noStroke and blackFill colours. ApplyPaintAttrs and ReadShapePaint also pass stroke, fill, strokeWidth and dashed as separate parameters, while a TShapePaint struct with exactly those fields already exists locally in the element reader file. I plan to move TShapePaint into uSVGDetail.h and have ReadElement, ApplyPaintAttrs, ParseStyleDecls and ReadShapePaint take it. ReadShapePaint copies the inherited paint and lets the attributes override it. That keeps the inherit-then-override order unchanged. The root paint becomes TShapePaint{{0,0,0,0},{0,0,0,1},1,false}.

The detail header becomes the home for the reader's internals that tests, fuzzers and benchmarks use. So the tests include svg/uSVGDetail.h instead of svg/uSVGParser.h. The parser-side helpers MakeElement, the AddElement overloads and the local NextFreeSlot and kScenePageElements also go. BeginElement switches to NextFreeElement, and the reserve call uses kSceneElementPage; I need to check where those two are declared. The existing tests need only the new include and new call syntax. The line test must still fill a stale slot afresh, and the anisotropic circle must still scale to RX 6, RY 3 and CX 2.